PhotoImage, when it decides whether a photo is too small for its box, reaches out to a global service locator to find the template catalogue's minimum ratios. It falls back to a stock value when there is no catalogue. The model should not depend on global services. The caller should supply the minimum pixels-per-mm, so the decision is explicit and testable without app-wide state.

Today ChangeResolution computes the visible window and then looks up Services().templates. It takes GetMinXRatio/GetMinYRatio from it, or Templates::StockMinRatio when no catalogue is registered. It flags mImageTooSmall when window.width / boxW or window.height / boxH falls below those minima. This hidden dependency is the same one I'm removing from ModelContext, TemplateBox and PageRenderer, so the photo has to get its minima from whoever places it in a box.

SetPhotoBox is the natural entry point, because it already triggers ChangeResolution. I'll give it a MinRatios parameter, store it in mMinRatios, and use that in the comparison. That drops the AppServices and Templates includes. ModelContext gets a PhotoMinRatios() helper that reads the catalogue or returns the default. Every SetPhotoBox caller probably needs a look so it passes those minima rather than relying on the default argument. The default-constructed MinRatios lives with TemplateBox, and I still need to check it matches the old stock-ratio fallback. Later SetRatio/SetAngle calls keep using the stored minima. A test should set a box with explicit minima and check ImageTooSmall flips at the threshold in each axis.